The server address parser returns the ping's own error type, which ties a plain parsing step to the ping reporting layer. Address parsing should report failures through the project's general result type, with a code and a reason, so it can be reused and tested apart from pinging.

Today ParseServerAddress returns Expected<ServerAddress, PingError>. Its Refused helper builds a full PingError with the code, the reason and the fixed place "the configuration", so the parser already decides how the report is framed. That drags communication/ping_error.h and the agentcommon expected header into a header that only describes addresses. I'm moving it to util::Expected<ServerAddress>, in step with the other pieces already moving to util: the printable-text helpers, NewFile's creation and Commit results, and ReadPinnedCertificate. Refused becomes util::Fail(reason, code), and the header comment now says that the error's reason is the report's message. The codes stay 1 for a refused scheme and 3 for a non-address.

HttpsConnection::Ping has to rebuild the PingError itself. It casts refusal.code to std::int32_t and adds "the configuration" as the place, so the report should read as it did before. A test should pin down that http:// still gives code 1, that credentials, a query or a fragment still give code 3, that an empty value gives the malformed code, and that the reason text comes through unchanged.